The OK button on the kiosk preview's alert overlay looks like any other plain button. It should carry the accent styling that marks a primary action, and it should be the default button, as it is elsewhere in the app. That way the one action the user is expected to take stands out visually, matching other dialogs.

The preview view already dismisses its alert with OK, with Return, or with a click on the dimmed area, and an existing test covers that. The OK button itself is probably a plain push button with no accent. Other dialogs, such as the screen edit dialog, are getting the prominent treatment through ProminentButton::apply on their primary button, so the alert overlay should use the same helper and not hand-roll its own stylesheet. Then the look stays consistent and lives in one place. I also want the button marked default, so it reads as the primary action. Return already dismisses the alert, and I need to check that the existing handling still works once the button is default.

For the test, I show an alert in a 1024×768 preview and fetch okButton() from alertOverlay(). I cast it to QPushButton and assert it exists and is visible. Then I check looksProminent() from the shared button-look test helper and isDefault(). The helper lives in common/buttonlook.h. I should confirm it inspects whatever ProminentButton::apply sets, so the test checks the real styling and not a specific colour.